On Linux, some help and tooltip strings still show macOS key glyphs or read wrongly. A lone key glyph such as ⌫, ⌦, ⏎, ↩ or ⎋ is left as the symbol, so "⌫ / ⇧⌫" shows a raw glyph next to "Shift+Backspace". "⇧: Ripple" should read "Shift: Ripple". Lone arrows should stay arrows. Linux users should see key names they recognise.

Right now linux_key_text copies any code point that is not a modifier through unchanged. Only modifier runs get rewritten, along with the key that follows them, which glyph_key_name turns into a name. That means a lone ⌫ or ⎋ comes out as the glyph itself. After a modifier run, the code reads the next code point and treats it as the key unless is_space says otherwise. In "⇧: Ripple" the colon becomes the key, which yields something like "Shift+:" and not "Shift: Ripple". I want to widen that stop test so a colon also ends the run. I'll keep is_space as it is, because it has other uses. The new check is a small helper that accepts space or colon.

For lone glyphs I'll name only ⌫, ⌦, ⏎, ↩ and ⎋. I won't pass every non-modifier through glyph_key_name, because arrows are readable as they are and "← / →" should stay unchanged. The test cases need to cover these. The colon case, "⌫  /  ⇧⌫", lone arrows, and modified arrows that still become Ctrl+Left. A modifier before a space keeps its bare name, as in "⇧ ±5s". Modifiers before + and - still combine. The header comment has to describe the new behaviour.